The source tree has no consistent formatting. Include order varies from file to file, and line lengths and wrapping differ. Short functions sit on one line in some places and span several in others. Any edit to these files picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, including the theme and contrast-ratio tests, brought to one uniform style. For the tests that means the header under test goes at the top. Behaviour must not change at all: the same cases, the same expectations, the same checks.

The theme test file currently includes gtest first and then canvas.h, surface.h and theme.h as a group, so theme.h is not checked on its own. The contrast case table puts one entry per line. The surface and text tables in TextRolesPassAaOnEverySurfaceInBothSchemes are hand-aligned in a way that does not match how the rest of the tree wraps. The SCOPED_TRACE message breaks mid-chain at an arbitrary point. None of this is wrong in behaviour; it is simply inconsistent with a single style.

I want the formatting to come from the shared formatter configuration rather than from hand edits, so it stays reproducible. The configuration places a file's own header first, before a blank line. That way theme.h is compiled before anything else and any missing include inside it shows up. It also bin-packs brace initialisers, so the red and blue contrast cases end up on one line and the surfaces array is reflowed. It breaks long stream chains after the opening argument. I accept its output even where it reads oddly, for instance the string it splits into fragments in the gallery code. Patching around it by hand would only be reverted on the next run. The same pass touches other files: include reordering, wrapping of long calls, and expanding one-line function bodies.

Edge cases are about meaning rather than layout. Every numeric literal and expected ratio must survive unchanged. That includes 4.48, 4.54, 7.0, 4.0 and 8.59, the 4.5 threshold, and the lift arguments 0.35 and 0.72. No case may be dropped while entries are merged onto shared lines. Moving theme.h first could expose an include it relies on transitively, and that still needs a look if the build complains. The existing tests are themselves the check: they should compile and pass exactly as before, with the same SCOPED_TRACE text.